Deleting mailer profiles does not clean up after them today. A saved configuration can keep sections for profiles that no longer exist, beyond the new count. Mailboxes whose command named a deleted profile keep calling a profile that is gone. Mailboxes that call an external program should be left alone. After a profile is deleted and the configuration is saved, only the remaining profiles should have sections. A mailbox that called a deleted profile should call the first profile left, or nothing once none is left.

Today DeleteMailer removes the entry from list_ and erases the owned TMailer matching that pointer. Nothing else changes. Any mailbox whose Command is the deleted profile's name still holds that name. The saved Lines section probably rewrites Count and the remaining MailerN keys, but it probably leaves the higher-numbered keys from the longer list in place. The registry list test elsewhere currently expects stale Item values to survive, which points the same way. I want DeleteMailer to check the index first, since GetMailer raises EListIndexError for an index outside the list. It should then free every owned profile no longer listed and repoint the mailboxes of each freed profile before it is destroyed. I collect the unlisted profiles first, repoint, and free them last. Freeing can make a window post a log, which may save the configuration, so the mailboxes should already be correct by then.

Profile names match without regard to case. A mailbox set to "line b" must follow "Line B" when it is deleted, and it lands on the survivor's exact name, "Line A". A command that is an external program path must stay untouched. Once every profile is gone, the command becomes empty, and StartMailer should report NoCommand. The test adds three profiles and saves, then checks that Mailer3 exists. It deletes two profiles, saves again, and pins Count at 1: Mailer1 remains, and Mailer2 and Mailer3 are gone. It then deletes the last profile and checks the empty command.